Several tests check how a listing reacts when its write fails. Each one forces the failure the same way by hand. It lowers the process file-size limit, ignores the signal raised when a write goes past that limit, runs the call, and then puts both back. This setup is copied between test files and is easy to get wrong. It also touches process-wide state that other tests in the session depend on. We want one shared way to run a call with small files allowed, so every such test restores state the same way and stays short.

Right now the Tables.txt test in this file saves the RLIMIT_FSIZE limits with getrlimit. It sets SIGXFSZ to SIG_IGN, applies a 64-byte soft limit, and runs QuiSquareMV through tnxtest::CodeOf. Afterwards it restores the limit and the signal handler, and asserts that setrlimit succeeded. The axis-permutation test in another file repeats the same steps around a Prinda.txt write, using a limit of the earlier file's size plus 100. These copies differ only in the limit. If an assertion fails between the set and the restore, later tests in the same process could run with a tiny file limit or an ignored signal.

I'll move this into a helper, tnxtest::CodeWithSmallFiles, that sits with the shared session fixture. It takes the callable and an optional byte limit. It sets the limit and the signal, runs the call, restores both, and returns the error code. The limit probably defaults to 64 for the Tables case, and the Prinda test passes earlier.size() + 100. The Prinda callable already returns a code through run, so it captures that into a local instead of using the helper's return value. The includes for sys/resource.h and csignal go away from both test files, and session_fixture.h comes in. The helper should probably also fail the test itself if setrlimit is refused, since the local ASSERT_TRUE(limited) check leaves the tests.

Stderr capture stays in the tests around the helper call. The tests still pin the exact message "\ncan't write Tables.txt: File too large \n" and code 3 here, and TNX_FAIL_TO_PRINT with Prinda.txt unchanged there. The empty listing check after the failure stays too. It is worth confirming that the limit is restored before the next call. The Prinda test's later run(length + 64) writing normally shows that.